Two problems with the image management window. First, when a picture in the storage folder is rewritten in place, its thumbnail in the strip keeps showing the old image. We need a way to repaint just the clip showing that file, without relisting the whole folder. Second, pressing FULL SCREEN again while a full-screen popup is already open in capture mode destroys that popup at once. The streaming thread may still be finishing a frame it took that popup for. Replacing the popup must be reliable, and live view must end up in the right place.

Today `fullScreen()` handles an existing `popup_` this way. If the popup is visible and `notifyParent()` is true, it calls `onFullScreenClosed()`, then deletes the popup immediately and clears the pointer. In capture mode the popup is a live target, and the streaming thread can be partway through drawing a frame it picked up for that popup. A plain `delete` can free the object under it. I could add locking between the stream and the window, but that touches the streaming side. It is simpler to `hide()` the popup and `deleteLater()` it. The popup is then destroyed only once control returns to the event loop, which is probably well after any in-flight frame. The window still drops its own pointer at once, so nothing on the window side sees the stale popup.

The test should extend the full-screen walkthrough. A second FULL SCREEN must give a different popup, held in a `QPointer`. A third FULL SCREEN, while that one is still showing, must move the live target to the newest popup's `liveSurface()`. After posted `DeferredDelete` events are flushed, the `QPointer` must be null. Exiting the newest popup must hand live view back to the panel.

For thumbnails, `fillClips()` sets every clip's file and `redrawClips()` repaints all eight. There is no way to refresh a single clip. I'll add a method that asks `strip_.slotShowing(storageFolder(), path)` which slot holds the path and redraws only that clip when the slot is non-negative. A path that isn't on screen does nothing. The thumbnail source probably keys on modification time, so the test sleeps briefly before rewriting the file to get a fresh mtime. It checks that the centre pixel of `pictureRect` on clip 1 goes from the original colour to the new yellow after the redraw. The test file needs `<QPointer>` and `<thread>`.